The copy walk, the archive read-back and retention all take a plain shared true/false abort flag by reference. Whoever holds that flag can set it back to false, and that includes the tests. That makes it unclear who owns cancellation. It also makes stopping a job from another thread rely on a convention.

I want every one of these components to take a one-way stop signal instead. The run owns that signal and can request a stop, but it cannot clear it.

The tests for the copy walk need updating so they still show three things. A stop before the first entry copies nothing. A stop on entering an empty last folder is not lost. Counting can be stopped at the very start.

Right now the CopyWalk fixture holds a `std::atomic<bool> abort = false` and hands it by reference to `CopyWalk`, as it does to `freshWalk` in the gauge test. Tests trigger an abort by assigning `abort = true`. The empty-last-folder test goes further. After the copy half, it resets `abort = false` and then installs an `onReport` that assigns the flag on every report, from `walk.FileCount() == 0 && view.fileCount == 0`. I am moving these components to a standard stop token. So the fixture owns a `std::stop_source`, each walk gets `abort.get_token()`, and the tests call `request_stop()` instead of assigning true.

The catch is that a stop request cannot be undone, so the reset in the second half of that test no longer has a meaning. Reassigning the fixture's source to a fresh one would not help either. The existing `walk` already holds a token tied to the old, stopped source.

So that half gets its own source and its own `CopyWalk` built on that source's token. Its `onReport` requests a stop only when the counting walk's `FileCount()` and the view's count are both zero. It can no longer assign the flag, because there is nothing to clear. A new walk also means the count starts from its own initial state, not from whatever the copy half left behind, which is probably cleaner anyway.

Elsewhere the same pattern applies. The read-back fixture can simply replace its source between checks, because it builds the reader anew for each call. Retention can take a default-constructed token where no stop is ever wanted. The run's own abort probably moves onto the session, which offers a way to request a stop.

The tests in this file should keep pinning the same behaviour:
- A stop requested before the walk makes both `CountFiles` and `CopyFolder` return false, and the destination stays empty.
- A stop requested once the empty last folder exists in the target still makes `CopyFolder` fail.
- A stop requested on the first report makes counting fail.